The sources follow no single layout. In this demo window file, some lambda slots sit on one line and others span several. Long calls run past the usual width, and where argument lists wrap, the wrapping is done differently from one call to the next. The demo's scripted session, its header and the tests have the same problems, and one test's includes are out of order. We want the whole project laid out by one agreed formatter style, so that it stays consistent and later reviews show only real changes. Behaviour must not change.

Right now the file is formatted by hand, and each spot got whatever shape its author liked. In `createHome`, the `form` and `settings` buttons connect through one-line lambdas like `[this] { showPage(Form); }`. The `about` lambda just below them already spans several lines. `createForm` and `createSettings` connect their back buttons the same one-line way. The `interaction` call in `submitForm` is a single very long line. The dark-mode toggle packs three arguments onto its first line and puts the category on a second line. Several `addItems` calls and `button(...)` assignments also run well past a normal width.

There is no bug behind this. The need is consistency, and hand edits will keep drifting. The lasting fix is to let a formatter own the layout and then apply it to every file in one go, so that later changes are not mixed with whitespace churn. This file is one piece of that sweep. The scripted session, the `DemoWindow` header and the tests get the same treatment.

The style I am settling on has a few rules that show up here. First, a lambda body always goes on its own lines, even when it is a single statement. That means `showPage(Home)` and similar calls move inside a braced block, matching the multi-line lambdas already in this file. Second, when a call's arguments do not fit on one line, each argument gets its own line, aligned after the open parenthesis. That covers the `interaction` call in `submitForm` and the dark-mode toggle. Third, when a whole expression is too long after an assignment, it breaks after the `=` and continues with a deeper indent. That covers `newSession` and `clearCache`. I considered keeping short lambdas on one line, which the existing code partly suggests. I chose not to, because a single rule is easier to predict than a length threshold.

There are edge cases within the same rules. The braced list passed to `colourBox->addItems` fits on one continuation line, so it stays together on that line. The list for `editionBox` does not fit, so its items go one per line, aligned inside the brace. In the header, the `Page` enum gets one enumerator per line, and `Q_OBJECT` gets a blank line after it. In the test file, the includes are sorted, so `qsentrelstorage_p.h` moves after `qsentrelreporter_p.h`. Braced initialiser lists elsewhere get a space before the opening brace. I have to check that the formatter does not break the raw-string test batch or the emoji literal. It may wrap around them, but their contents must stay as they are.

Nothing that runs should differ. The connections, the tracked names and categories, the numeric context values and the status texts all stay the same. Only whitespace and line breaks move, plus the include order. Reordering includes could in principle expose a header that relies on another being included first, so the test build needs a look. The other files need the same pass, and the formatter settings have to be committed so that contributors and any checks use the same rules.

For testing, the existing suites should pass unchanged, because behaviour is untouched. The scripted session should still click through the same steps in the same order. What is worth pinning down is that running the formatter on the tree afterwards produces no further changes. A check like that, in tooling or in the workflow, keeps the layout from drifting again.